Listing a folder waits for the whole reply to arrive before the one-pass rewrite of the listing starts, so for a large listing the network transfer and the rewrite run one after the other instead of together. The rewrite should be able to start on the first bytes and keep going as the rest comes in, with exactly the same result and the same failures as reading the whole reply at once. Its output buffer also zero-fills and touches all of its capacity up front, and copies that unused room whenever it grows, which is wasteful for big listings.

Today the reader in this file holds a fixed view of the input. `peek`, `skip_space` and `at_end` compare the position against `in_.size()`. Once the position reaches that size, the input is treated as over. So the listing pass can only run on a reply that is already complete, and `list_answer` has to collect the whole body first. I want the reader to accept an optional place to ask for more input. When the position runs out, the reader waits there for enough bytes or for the real end. Without such a place, it behaves exactly as it does now.

The key rule is that bytes handed out earlier must never move. `string()` keeps a `begin` pointer, and the `raw` text holds views into the input, so growing the input must keep the same data address. I am putting that promise into the interface comment. The reply body will reserve room for its whole bound up front and refuse to grow past it, so the address stays stable. A single helper `has(n)` does the waiting. It returns true at once when the bytes are already there, asks the source only when there is one, and then checks the input again. `peek`, `skip_space`, `at_end` and the digit loop in `number` only call it after the cheap size check fails. That keeps the case with no source nearly free, although those accessors stop being const. `literal`, `hex4`, `escape` and the `\u` check for a surrogate pair call `has` for the exact count they need.

`string()` is the delicate part. When the plain-byte scan hits the current end, it must not fail straight away. It first stores any run of plain bytes it has not yet saved into `decoded` when the string is escaped. Then it waits for one more byte, refreshes `end`, and goes on scanning. If the input really ends there, it fails as before. A multibyte UTF-8 character can be cut at the current end, so before measuring its length I ask for up to four bytes. After an escape has been decoded, `end` also has to be refreshed, since the escape may itself have waited. The reader also needs a `size()`, so the pass can see how much has been read so far. The listing pass will probably take the expected total size separately, because its input size is no longer known at the start.

The output buffer has a cost of its own. `resize_buffer` reserves the capacity and then resizes to all of it, so every byte is written at once. `grow` doubles the size, so the copy carries the unused tail along with the text. I want to reserve the capacity but keep the in-use size only a step ahead of the writing, 256 KiB past what is wanted, once the capacity reaches that step. Below the step the whole capacity is still in use. When the capacity runs out, I shrink the size back to `len_` before reserving twice as much, so only the written text is copied. If the large reservation falls short, a plain `reserve` fails the way any string that cannot grow does. Beyond the step I also call `ready_large` on each new stretch; what exactly it prepares still needs a look in the large-buffer code.

Elsewhere, `list_answer` will open a streamed, compressed request and serve the body through this interface. `ListingPass` will take the source and a size bound, and a second `listing_with_rel` overload will be needed. The version that takes a plain string view should pass no source and keep its current behaviour.

Tests should feed one reply through a source in very small pieces, down to one byte at a time, and check that the output matches the whole-input run. The inputs should split strings at escapes, in the middle of `\uXXXX` and surrogate pairs, inside multibyte characters, inside literals and inside numbers. They should also check that a truncated stream still fails, that `at_end` stays false until the source has ended, and that writing output far beyond the first capacity keeps every byte.